The main window's form name is written out as a literal string in several places, such as the task costs dialog and the interlocks code. A typo or a future rename can silently break window lookups, enabling and visibility checks. The main window's name should be defined once, and every place that refers to the main window should use that single definition.

Today ShowTaskCostsDialog passes the literal "F_MAIN1" as the parent list to ShowChildWindow. CloseTaskCostsDialog loops over "F_MAIN1" and "F_Timeline2", looks each one up with FindForm, skips those that are missing or not visible, and re-enables the rest. ShowNewLink in the interlocks code checks Form("F_MAIN1").visible. Each of these repeats the name by hand, so nothing ties them together. I'll put a single main-form name constant in its own small app header and include it wherever the main window is referenced. I prefer that to adding it to Values.h or Translation.h because a narrow header keeps the dependency obvious and cheap. The constant has to be a const char* holding exactly "F_MAIN1", so that lookups still match and it fits the const char* initializer list in the close loop next to "F_Timeline2". I'll also sort the costwindows includes while I'm touching them.

g_TaskResourcesCaller is set to "F_Main1", which differs in case from the main form name. How that value is compared still needs a look before I decide whether it belongs to the same name. Other files probably still carry the literal, so a project-wide search is due. A test should pin that closing the task costs dialog re-enables the main form when it is visible, and that ShowNewLink still refreshes when the main form is shown.